Loops that honour work limits each poll in their own way today: each picks its own spacing between polls, often announces no bytes for what comes next, and builds its own error text when stopped. Tests cannot stop a piece of work at a chosen poll, so the stop paths in sorts, index builds and readers are hard to reach. I want one shared way for loops, and for work done in batches, to poll at a steady rhythm while announcing the bytes coming up. Each error type needs one stop value, and a test-only setting should make every poll measure.

The polling primitive today is work_continues(rows, bytes). A scope that has a measure callback sets the thread's rows_left to kMeasureRows and calls measure once that many rows have gone by; bytes probably bring a measurement forward too. poll_work wraps work_continues(0) as a WorkPoll for generic algorithms. Every loop therefore decides for itself how often to call work_continues and how many bytes to pass. A refused measurement records WorkStop::Memory with the refusal text, and from then on every poll says no.

I see two gaps. The first is that the rhythm of polls and the byte estimate are left to each loop. The second is that a test can only stop work at the points where kMeasureRows or kMeasureBytes happens to be crossed, which makes most stop paths unreachable. I will add a PollEvery class. It counts items with a decrement and a compare, and once per stretch of `every` items it polls with the items counted and every_ * bytes_per_item, which is the bytes for the stretch about to start. I will also add for_each_batch, which polls only between batches, for the batch just done and for the next batch's bytes. That way nothing is announced before the first batch and nothing after the last. I will give each error type a work_stopped() that carries stopped_work_text(), so a stopped loop has one obvious value to return.

For tests, WorkLimits gets every_poll_measures. When it is set, measure_rows returns 0 instead of kMeasureRows, so every work_continues measures, and poll_rhythm returns 1, so a PollEvery polls at every item. I prefer a flag over letting a test lower kMeasureRows. A smaller constant would still leave polls that never measure, but with the flag a test that refuses its k-th measurement stops the work exactly at its k-th poll. The rhythm is read when the PollEvery is constructed, so a loop has to build its PollEvery inside the scope for the flag to reach it. The reset after an accepted measurement must also go through measure_rows, or only the first poll would measure.

Edge cases. steps(n) must count by runs: a run that stays below the items left subtracts and does not poll, and a run that reaches the end of the stretch polls once for every_ - left_ + n items and starts a new stretch. A run of several stretches still polls only once. An `every` of zero is clamped to 1. In for_each_batch the last batch may be shorter, so the bytes use end - begin. The rows passed are `batch`, which is correct because only the last batch is short and no poll follows it. An empty range, or a range that fits in one batch, polls nothing and returns true.

The tests should pin the following. A PollEvery whose stretch bytes each trigger a measurement records exactly one planned entry per stretch, each equal to every times bytes_per_item. steps polls zero times for a run inside a stretch and once for longer runs. A default PollEvery adds nothing to the record until kMeasureRows items, then records 0. With every_poll_measures and the k-th measurement refused, step returns true k-1 times, announces 3 bytes, and later polls say no. The scope stops with Memory and the text "Memory limit exceeded: measured k". Plain work_continues(0) measures every time as well. Finally, a table for for_each_batch covers the batches seen, the planned bytes (20, then 10 for ten items in fours at 5 bytes each), and the return value, including a refusal at the first and at the second poll.

Beyond these tests, the loops that poll by hand still need a look, so they can move onto PollEvery or for_each_batch and return their layer's work_stopped().